When importing bookmarks, the messages the command prints can quote things taken from files: the bookmark file's own name, or error text from a browser's store. Control characters or text-reversing characters in those names reach the terminal raw, so a crafted file name can clear the screen or hide nearby text. Every message the import command writes, to standard error or standard output, should show such characters escaped, the way titles already are, while keeping the message's own line breaks.

PlainText already escapes control and direction-changing characters in titles, but ImportBookmarksCommand never uses it. The prompter's Show writes the message text straight to m_err for Yes/No questions and for errors. The informational messages it collects in held go unchanged to out at the end. The "is the data file itself" usage error also puts the bookmarks path inside quotes with no escaping. A message like "Could not open bookmark file \"...\"" therefore carries an escape sequence from the file name to the terminal. That message probably comes through the prompter, but this still needs checking.

I can't run whole messages through PlainText, because these texts are built with deliberate line breaks, and PlainText would escape those too. So I'll add a PlainLines helper next to PlainText. It splits the text on '\n', runs PlainText on each piece, and puts the breaks back. A trailing newline gives an empty last piece, so it stays a trailing newline, and empty text comes out empty. I'll use PlainLines in all three prompter paths. The data-file-itself message quotes a single path with no intended breaks, so plain PlainText fits there. For the test, I'll pass a bookmark path containing "\x1b[2J" and expect standard error to hold exactly the open-failure message, with the name shown as "x\x1b[2J.html" and kExitUsage returned.